Settings such as the held virtual clock are read from environment variables in scattered places. HostMain reads TOVSIM_CLOCK_HOLD itself, and the replay path sets it with setenv. The wish is for each setting to be read once at program start and applied in one place, so that a driven run begins with time standing still. HostMain should only start the host.

Today HostMain begins by calling std::getenv("TOVSIM_CLOCK_HOLD"). If the clock is virtual and the value is exactly "1", it calls plat::HoldClock before starting the sound player and VctInit. Replay reaches this by calling setenv on TOVSIM_CLOCK and TOVSIM_CLOCK_HOLD in PrepareProcess. The hold therefore depends on a round trip through the process environment and is hidden inside the host's start-up. The program's main now reads a ProgramEnv once, lets replay set clockHold on it, and holds the clock in its own settings step, where it already checks ClockIsVirtual. So HostMain must stop doing it. Keeping the getenv here would test the same condition twice, and it would keep a second reader of a variable that main now owns. I drop the hold block and the cstdlib and clock includes, which only it used, and I remove the TOVSIM_CLOCK_HOLD sentence from the HostMain comment in the header.

The order of events must still hold. The clock has to be held before StartSoundPlayer and VctInit, so that no tick slips through. ApplySettings runs before EnterProgramFolder, which comes before HostMain is reached, but it is worth confirming that nothing else calls HostMain without that step. Companions probably still pick the setting up through the exported environment. A test should pin down that a replay, or a run with TOVSIM_CLOCK_HOLD=1 under the virtual clock, shows no advanced time before the driver's first step.